Seeking has several problems now that video decoders run with frame threads. After a seek, the first picture takes a long time to appear, because the decoder holds it back until it has several packets, and it can fail to appear at all near the end of a clip. The clock restarts at the requested position rather than at the picture actually shown, so sound and picture disagree. A forward key-frame jump can stop short of the next key frame, and a target before the stream's start is passed through unchanged. Seeks should show the right picture quickly and keep the clock on it.

Right now, player_show_first_picture reads up to FIRST_PICTURE_MAX_PACKETS packets. It feeds each video packet for an enabled stream (from a key packet on when key_only) to video_decoder_decode and shows the first picture that comes out. player_seek then sets clock_started to 0 and calls audio_clock_set with the raw position_ms, so the reader picks a clock start from some later packet. That model assumes one packet in and at most one picture out. The decoder is now opened with frame and slice threads, so a picture can arrive several packets after its own and can come in bursts. Under that model the first picture after a seek costs one decode per thread. It can also belong to a different packet than the one just sent, and if the input ends inside the decoder's delay, nothing is shown at all.

For the usual case, a key packet reached right after the move, I will send that packet alone and drain the decoder at once. That gives the key picture for the price of one decode. Then I flush the decoder and put the same packet first in the ring for the video thread, which decodes it again and carries on normally. I could keep the drained decoder's state and skip the second decode, but after a drain the decoder is at end of stream and must be flushed before it takes more packets, so decoding again is the cheaper, cleaner route. To keep the video thread from showing that picture twice, I record its own time in the stream's shown_by_seek. The dequeue side then drops the first received picture if its time matches. If enqueueing fails, the packet is released.

When the key path does not apply, or fails, I switch to send and receive. I send the packet and take whatever picture the decoder has ready, whichever packet it came from. If the decoder refuses the packet because it holds pictures to give first, I show the received picture and set pending_video, so the reader keeps read_packet and queues it first. I still need to check that the reader honours pending_video that way. If player_read fails after some stream has been fed, I drain that stream's decoder and show what it gives. This covers a seek near the end and a clip shorter than the decoder's delay.

The clock should start where the source actually landed. That means the presentation time of the shown picture, or failing that, the first video packet's presentation time, read with packet_get_presentation_ms. player_show_first_picture therefore gains a landed out-parameter. player_seek sets clock_started to 1 when landed is known and starts the audio clock there. Otherwise it falls back to the target, and the reader sets the clock as before. audio_catch_up still drops sound that lies before the clock's start. The target itself is clamped to start_ms under info_lock, and time_mul builds the microsecond value.

A forward key-only seek should land on the first key frame after the target, however far away. Reading forward would hit the packet and span limits first. So such a seek passes PLAYER_SEEK_KEY_AFTER to player_seek_source, which hands it to the demuxer's key-after search. Elsewhere, the header needs the new signature and the constant, and the video stream needs shown_by_seek. The ring also has to store packet times unsmoothed, since smoothing now applies to picture times.

Tests should check several things. A forward key-only seek lands on the first key frame at or after the target. A target before the start plays from the start. A seek into the last few frames of a frame-threaded clip still shows a picture. After a seek, the video thread does not show the key picture a second time. And the audio clock starts at the shown picture's own time rather than the requested position.